When the writer queue's thread stops because the process is exiting, the entry jobs still waiting are deliberately left neither run nor freed. Leak checkers currently report that memory as leaked on every such exit, which is noise. It should stay reachable so no report appears.

Today, when `run()` ends with `exiting` set, the pending entries are moved into a heap vector created with plain `new`, and the pointer is thrown away. Running the jobs or destroying them while the process tears down is what we want to avoid, so not freeing them is correct. But nothing refers to that allocation afterwards, so leak checkers see unreachable memory and flag it. The fix is to keep a pointer to it somewhere that stays reachable. I will use a function-local static pointer to a heap vector of the dropped batches. I allocate it with `new` and never destroy it, so no static destructor runs at exit and the jobs are still never freed.

More than one queue can reach this branch, possibly at the same time, so a heap-allocated mutex guards the push. That mutex is also never destroyed. `run()` is `noexcept`, and `push_back` can throw on allocation failure. In that case I fall back to the old unreferenced allocation using `new (std::nothrow)` and accept the leak report, which needs `<new>`. A test could run a leak checker over a process that exits with work still queued and expect no report for these jobs.